An opened image file reports its size by looking its path up again, which can describe a different file than the one actually open if the path was replaced or renamed meanwhile. The size should come from the open file itself, and rewinding should not depend on a file position that reads never use.

Today CBKImageMedium::GetSize calls std::filesystem::file_size on m_openPath. That is a second lookup by name, separate from the open FILE*, so it can disagree with what m_file refers to. SeekToBegin clears the error flags and fseeks to zero, yet every transfer goes through bkfile::ReadAt/WriteAt with an explicit offset, so the stream position is never used. I'll ask the open descriptor instead: a helper in bkfile that fstats fileno(file) and reports the size only when S_ISREG holds. Otherwise GetSize returns UNKNOWN_SIZE, which covers a character device opened as an image file. SeekToBegin on a file then just returns true, and the m_device branch stays as it is.

Along the same lines, OpenImageFile can clear the status flags with F_SETFL 0, since its open set only O_NONBLOCK among them. AddObject should open once and stat the opened handle. Tests should check that GetSize matches the opened file after its path is replaced, that a non-regular file reports UNKNOWN_SIZE, and that reads after SeekToBegin still start at offset zero.